The cog parser benchmark carries its own in-memory file hooks: a quiet error printer, open, close, read and gets over one global string, plus the hook setup inside the script builder. Other benchmarks probably need the same plumbing, and copying it into each file invites drift. It also serves only one anonymous buffer, so every open returns the same text whatever the path. I want this benchmark to use a shared in-memory file layer where content is registered per file name, with unchanged measurements and error output still silenced.

Right now the anonymous namespace defines QuietPrint, a MemFile struct holding a position, and MemOpen, MemClose, MemRead and MemGets, all working on a single global fileText. MemOpen ignores its path, so any open sees the same buffer. Script() builds a static stdPlatformHooks, calls stdCore_InitDefaultHooks, swaps in those callbacks, calls stdCore_Startup, sets up the global symbol table, and then copies the generated 2000-line script into fileText. Nothing here is benchmark-specific, so it belongs in a shared helper, which I'm calling benchMemFiles.h.

The helper gives me benchMemFiles_Start() to install the hooks and start the core, and a map-like benchMemFiles keyed by file name. Here I just replace the hook block with benchMemFiles_Start() and register the text under "large.cog" rather than assigning to fileText. Keying by name beats keeping one global buffer: several scripts can coexist, and the parser actually opens the file it asks for. I keep the call order the same, starting the core before touching drevCogParse_NewSymbolTable, since the symbol table may rely on stdCore's allocators. The bReady guard still makes it run once per process. If other benchmark files call benchMemFiles_Start() too, it should probably be safe to call more than once, or each file should only call it once as this one does.

Elsewhere, every place that opens the script has to pass "large.cog" now; before, any name worked. An unregistered name should make the open fail, not hand back empty text. The shared read and gets need to behave exactly like the old ones, including gets stopping after a newline and its size <= 1 guard, so the numbers stay comparable. A quick check is that parsing "large.cog" through the helper gives the same result as before.